Several programs can work on the same VELTRA disk image at once: two veltool runs, or veltool while the image is mounted and being read. Nothing keeps them apart today, so simultaneous writes can lose files, and a directory listing can meet a directory that is half written. Changing commands should take turns on an image, while readers run side by side. A lock held too long by another program should end the run with "disk image … is in use by another program". Changes should reach the disk before the run reports success, and a failed write to standard output should fail the run.

Today `open_image` tries O_RDWR, falls back to O_RDONLY, and stops fatally only if both fail. `run` calls it for every command whose name does not start with "new", then runs the handler and returns. Nothing coordinates this descriptor with other processes. Nothing forces the written sectors out before the run claims success. Nothing checks whether the buffered listing on stdout was ever written. So concurrent `wri`, `del`, `ren` and `cop` runs overwrite each other's directory updates, and `dir` can read a half-written directory.

I want each command to say how it uses the image: it reads it, changes it, or creates it. `run` then locks the whole image after opening it. Changing commands take an exclusive lock, and readers take a shared one, waiting up to `IMAGE_LOCK_WAIT_MS` before giving up with the "in use" message. An exclusive lock needs a descriptor open for writing, so `open_image` has to report whether O_RDWR succeeded. When only read access was possible, a changing command takes a shared lock and will probably fail later on its first write. Creating commands are skipped, because `new` has to lock before it truncates. Otherwise a program still working on the old image would see it vanish under it. That is why `open_image` and `lock_image` leave the anonymous namespace, so the `new` code can call them. The mount's per-read shared lock calls `lock_file` directly, and fails the read with EBUSY instead of ending the run. After a non-reading command I sync the image, probably tolerating EINVAL and EROFS for targets that cannot be synced. Finally I flush stdout and stop fatally on an error or on `ferror`.

A test should start many changing commands at once, with a listing running beside them, over several rounds. It should check that every file reported as written can be read back intact, and that no listing reports an error. It should also check that a lock held from outside makes a changing command wait.